The search box does nothing yet. When the reader opens it, it closes on the same frame, because no index is built and no input is read. I want a working search. Opening the box should show the search panel at its configured place, with the query typed so far drawn on it. Typing, Shift and Backspace should edit the query, up to a fixed length. Enter should close the box and hand back a newly written result article that the reader can load like any other. Without this, the search entry point is a dead end.

Today SearchInit and SearchFree are empty and SearchFrame just sets openFlag to 0, so the caller sees the box close on the frame it opened. Nothing holds a picture, a placement, an index or a query. Real search therefore needs per-session state that lives from init to free. I plan to keep it in one struct owned by a unique_ptr: SearchInit creates it and SearchFree resets it. SearchFrame checks for it first, so a frame arriving before init, or after free, still closes the box the way it does now and does not crash.

Init loads three things: the panel picture, the placement, and the search index. The index scanning lives in its own unit, which I call through LoadSearchIndex. The placement is four integers: box x and y, then text x and y. They come from a small config file read through the archive. The format is meant to be what "%i" accepts: decimal, 0x hex or leading-0 octal. I parse with strtoll in base 0 and clamp each value into int32_t rather than use sscanf, so an out-of-range number cannot overflow. I read into a fixed buffer, which is far more than four numbers need. The file and the archive entry must be released before FatalError runs, on both the "cannot open" path and the "error while scanning" path, so I capture whether it opened, reset the file, close the resource, and only then fail.

The frame logic reads SDL's key state array together with its length. On the first frame after opening, I clear the key state so the key that opened the box does not also type. The clear covers the first 321 entries, or fewer if the array is shorter. I mark the box active, turn capture on and empty the query. Every key lookup goes through a bounds check against the reported count, because SDLK_RSHIFT and the others are indices into that array. Typed characters come from TakeTypedKey, which I expect handles repeat. When either Shift key is down, a character is mapped through ShiftedCharacter. The query stops growing at 60 characters, and Backspace on an empty query does nothing.

Enter closes the box: active and openFlag drop to 0 and capture goes off. It then builds a result path with a counter that increments on each search, so one search never overwrites the page of the previous one. The page is written from the index and the query. The box and the query are still drawn on that frame. The panel is blitted keyed at half opacity. The query is drawn in green through the fixed font, but only if EngineFixedFont exists, so a missing font does not crash.

Beyond this file, the index loader and the page writer have to exist with the signatures I call, and the key helpers need SEARCH_KEY_COUNT, SearchKeyAt and ShiftedCharacter. The engine probably still needs a look to make sure it calls SearchInit and SearchFree around the frames.

A test should drive the box the way the engine does. SDL 1.2 does not update its key state from pushed events, so the test writes the key state array directly. The steps are: open, type a query that uses shifted characters, press Enter, and check that openFlag is 0. Then it reads the result article and checks that it loads through the article lifecycle. It should also cover result ordering across several articles, and a query that reaches the length cap.